put --merge narrows a differing range straight to the server's hash blocks, one request per block. Hash requests cost the server far more than hashing 4 KiB, so a sparse change set needs too many requests. It should take fewer requests for the same result, with a matching default range.

Today run_put with merge splits the file into ranges of merge_range bytes, rounded to whole server blocks. It hashes them, then splits every differing range into single blocks and hashes those in one second round. The 32 KiB default was tuned to balance requests against hashing twice. That tuning undervalues what each request costs the server. With 1% of 4 KiB blocks changed at random, most of the second round is spent confirming blocks that match. I will narrow by quarters instead. Each round splits the differing ranges into pieces a quarter the size, rounded down to whole blocks and never below one block. The loop stops once the size reaches the block.

At 64 KiB this means 64, 16, then 4 KiB. My estimate is about 0.14 requests per block, with about 1.2 times the image hashed. So the default becomes 64K, and the --merge-range help text has to change too. Two edge cases need care. A range already at block size must collect its differing ranges directly. An empty differing set must end the loop. Each round restarts progress as "narrow". Tests should pin that the changed blocks match those from the previous two-step method. They should also cover a merge_range smaller than one block and a non-multiple of four.